When a D88 disk has a track slot with a non-null sectors pointer but a count of zero, the writer still records an offset for that slot in the header. That offset points at the next track or past the end of the disk. Such a slot should be written as empty, with a zero offset, so the output matches a disk where that slot simply has no track.

Right now write_d88_disk_to_buffer decides whether a slot is present only by checking `track.sectors != nullptr`. It writes `position - dst` into the slot's entry at 0x20 + 4 * slot. With a count of zero the sector loop emits nothing, so `position` does not move. That leaves an offset aimed at whatever follows: the next present track, or the end of the image if this is the last slot. A reader would then take the next track's bytes as this slot's, or read past the end. The fix is to treat a slot as present only when it also has sectors, meaning `track.count > 0`. Then its header entry is zero, exactly as for a null pointer.

I'm fixing this in the writer instead of making callers free empty arrays, because a loaded image can legitimately end up holding a zero-length allocation. The header offset must describe the bytes that were actually written. A short comment at the condition should say why an offset for an empty slot is wrong.

For the test, I take two_slot_disk, build and load it, then hand slot 163 a calloc'd sectors array while its count stays zero. Serialising should give back byte-for-byte what build_disk(spec) produces. That fixes both the zero header entry and the total size. Using the last slot covers the case where the stale offset would point past the end of the disk.